Turning a list of lines into CRLF-terminated text is written out three times: in the game publisher, in the scenario writer's plain-text export, and in saved-game output. These copies could drift apart. I want one shared routine with identical output everywhere, so that scenario, library and saved-game files always end lines the same way.

Right now publishGame builds the scenario and library files through a local textFile helper. It appends each line followed by "\r\n" and does not reserve space first. scenarioToPlainText and savedGameText each do the same work: they add up the line sizes plus two, reserve that much, then append each line and CR LF. The output matches in every case, including an empty list giving an empty string and every line, the last one too, getting CR LF. Still, three copies can drift. I am putting joinLines next to splitLines in the shared text utilities, since it is the inverse of that function. It keeps the reserving version; scenarioToPlainText and savedGameText become thin forwards to it, and publishGame calls it directly in place of textFile.

I am keeping scenarioToPlainText and savedGameText as named wrappers instead of replacing their call sites, because they probably carry meaning and have other callers. The publisher's file needs to include the header that declares joinLines, which I still have to check. A test should pin down that joinLines terminates every line with CR LF, returns an empty string for no lines, and that splitLines of its output gives back the original lines when none contain CR, LF or NUL.